The test files brace single-statement for-loop bodies in some places and not in others, while nearby code already leaves them bare. Make the display-scale tests follow that style so loop bodies holding one statement drop their braces. Behaviour stays exactly the same, and the tests read consistently.

The display-scale tests have two loops whose bodies are a single EXPECT_EQ wrapped in braces. One runs over the DPI/figure cases in FiguresScaleWithHalvesRoundedUp. The other runs over positions 0, 1, 100 and 65535, checking that DisplayScale(96).unscaled returns each one unchanged. Other test code already writes one-statement loops without braces, as the pattern-painting helper does, so I'm dropping the braces here to match. Loops whose bodies hold more than one statement, like the nested ASSERT_EQ loop, keep theirs.

This is purely a formatting change. The `<< c.dpi << " " << c.figure` message still attaches to EXPECT_EQ, and it's still the only statement in the loop, so the assertions and their failure output don't change. The clang-format off region around the case table stays as it is. No new test is needed: the existing tests should pass unchanged, and that is the check.